When a downloaded file fails its check, RefetchElsewhere logs which check failed and penalises the mirror with a reason. Today that choice is made twice, once for the log and once for the penalty, with nested conditionals that are hard to read. The two could drift apart. I want one clear place that decides both the short label and the longer reason. It also needs a note saying that unverified files are never passed on.

Right now RefetchElsewhere computes `digest` from whether the verdict is `Fetched::kWrongDigest` and `sha` from `SignedPackage(install_, task)`. It then runs the same three-way nested ternary twice: once to pick "Archive", "SHA-256" or "MD5" for the `WriteLog` line, and once to pick the matching phrase for `mirrors.Penalise`. The pairing of label and reason is only implied by the two expressions sharing the same order. Anyone editing one can easily forget the other. I'll replace both with a pair of strings, `what` and `why`. They default to the archive case and are overridden in one if/else chain: a wrong digest on a signed package gives SHA-256, and any other wrong digest gives MD5. This keeps each label next to its reason.

One behavioural detail changes. `SignedPackage` is now only called when the verdict is a wrong digest, not every time, which is probably harmless but worth a glance if it has side effects. The early return based on `AdmittedCount` and the cleanup after the penalty stay as they are. I'll also add a comment above `VerifyMd5`: a file whose digest doesn't match is refetched or dropped, never recorded, so the next check fetches it again. A test should cover all three verdict paths. For each, it should check the log label and the penalty reason: an archive that fails to unpack, a signed package with a wrong digest, and an unsigned package with a wrong digest.